Today the tray icon and the status window say nothing about what became of laps: whether they were sent, are still waiting to go, or were refused by the service. I also have no quick way to open the lap journal. I want the tray tip and status line to show lap delivery at a glance, plus a tray menu item that opens the journal.

This header holds the shared status values. Today the guarded ones cover only the lap texts, serviceState and serviceStatusLine, and the ownership comment at the top names the key verification and the painter as writers and readers. To show delivery I need three more values that the delivery thread writes: a count of laps with a part still to send, a count of laps refused during this run, and a short text for the latest lap's fate. I add them beside serviceStatusLine with the same kind of declaration, lastLapFate being a string reference like serviceStatusLine, and add a line to the ownership comment saying the delivery thread writes them under statusMutex. Readers such as the tray tip refresh and ReadMainScreenView then take statusMutex, read the values they use together, and never see a half update.

I also need a menu command number for opening the journal. I put it next to IDM_EXIT_APP and IDM_SHOW_WINDOW and give it 1003, the next free value. The definitions with their zero and empty starting values go in the source file. The delivery code still has to be checked so that it takes statusMutex whenever it writes these values. Tests should pin down how the tip and status line text is built when both counts are zero, when one lap is waiting (singular), and when laps are both waiting and refused. They should also check that the new command routes to opening the journal.